The fuzz harness for image input reads a file, checks it, and throws the image away, so nothing that calls it can run further checks on what was read. It should hand back the image it read, or an empty one when the file is refused or skipped. Its Exif-directory expectation for TIFF output should also match what a TIFF file can actually keep.

Today RunImageInput returns void. It bails out early when the declared size is over kLargestFuzzedImageBytes or when reading throws ImageFileError, then checks the pixels, the EXIF block and a TIFF round trip. A fuzz target that wants to go on with the decoded image has to read the input again. Making the function return the HostImage costs nothing: both early exits return an empty image, and the end returns the image read. The header comment should say that the result is empty when the file is refused or not taken.

While I am here, the TIFF round-trip check is too strict. It expects the Exif directory minus only the maker note. libtiff refuses an entry whose count is 0, and it refuses a directory with no entries. So I add a KeptInATiffFile helper that drops empty entries and the left-out tag, and prunes sub-directories that end up empty, recursively. If the expected directory is empty, kept must be null. A test should pin this case: an Exif directory holding only a maker note and entries of count 0.